The p-y report pages for elastic subgrade, vuggy limestone, Piedmont residual soil, user-input curves and massive rock each carry their own copy of the same header values: layer, depth below pile head, z, width, p and y multipliers, and the curve's number, depth and plot labels. Each criterion fills these by hand. I want one shared description of a page header, filled the same way for every criterion, so the pages cannot drift apart. The printed output should stay the same.

Today the massive rock `PrintPage` builds a `MassiveRockPage` field by field. It copies `Layer`, `Depth` as `DepthBelowHead`, `Z`, `B`, `PMult` and `YMult` from the `PyPoint`. It stores qu from `pt.Aux[AuxQu]` in its own `Qu` and sets the Line 7 and Line 8 labels and the curve number. The vuggy limestone, Piedmont and user-curve pages repeat this almost word for word, each with a struct that differs only in one parameter field. I plan one shared page struct with a generic `Value` slot for the criterion's parameter, plus a single helper that fills it from a station. The simpler pages can use it directly. Massive rock has many extra fields (ZEq, Gamma, Er, Em, Pu terms and the equivalent-depth flag), so I'll hold the shared part as a `Common` member rather than flatten it in. The helper fills the rest of it, and qu goes into `Common.Value`. The curve loop then writes into `page.Common.Curve`, and `WriteMassiveRockPage` and the other writers must read the moved fields.

One detail needs checking. The helper computes depth below head as `Problem.GroundDepth + pt.Z`, while this page used `pt.Depth`. I need to confirm the two always agree, or the report header changes. A test should run a case for each of these criteria and pin the report and plot text, including the 17-point massive rock curve with its last point at 0.006 b, so it stays identical.